The flow-path file reader and its fit-to-deck checks do not cope with curves whose numbers are extreme but still parse. Points packed so close in x that the slope between them overflows, a radius far smaller than its neighbour, and a point near the top of the double range all lead to non-finite slopes or a mapping integral that never settles. Nothing today turns these into a clear refusal. Each such file should be refused with a message that names the file and line, the curve and the two points, says why the value cannot be computed, and tells the user what to fix. A grid inlet that lies only a hair upstream of the curve's start must also be reported with enough digits that the two xi values can be told apart.

The parser already refuses malformed text with a `p:N:` prefix and a diagnostic sentence: repeated `hub` or `casing` lines, and tokens like `1e999` that are not finite numbers. The fit checks against the demands produce similar messages, for instance a hub curve that starts downstream of the reference point, or a hub that reaches the casing. What the reader does not handle is input where every number is finite but the arithmetic on them is not. A pair like `0 0.25` followed by `5e-324 0.25` gives a radius change divided by a subnormal x step, and `0 1` followed by `0.2 1.7e308` gives a slope that overflows. I think these currently pass into the mapping as infinities or NaNs.

I want the parse step to reject a non-finite slope between consecutive points. The message should name the curve, both x values, and the line of the earlier point, and it should be reported at the later point's line. So the hub case reports at `p:3` referring to line 2, and the casing case at `p:6` referring to line 5. I could clamp or skip such points instead, but that would quietly change the geometry. Refusing matches how the file treats every other fault.

The mapping is the integral of sqrt(1 + r'^2) / r, and it can fail even when every slope is finite. With r = 1e-40 next to r = 0.25 the integrand ranges too widely for the quadrature to converge. A point at x = 1.7e308 makes intermediate values overflow. Both belong with the deck-fit refusals, because they come from the mapping. The message gives the two x values with their lines, states the reason separately for each case, and gives matching advice: start or end the curve where the radius is larger, or bring the points nearer. Telling the two cases apart probably needs the integrator to report why it failed, not only that it failed. Code outside this test file has to be checked to confirm that.

Precision matters as well. When `hub.inlet` is -0.5606413 and the curve actually starts at xi ≈ -0.560641234, a message printed at six significant digits would show the same value on both sides. The xi values must be formatted to enough significant figures that -0.5606412 and -0.5606413 appear distinct. The existing message style already uses wide precision, as in `rcas = 0.510416666667`, but seven significant digits are enough to separate these two, so I will print them at that.

The tests should fix the exact wording of all five refusals, along with the line numbers and the formatting of large x values, such as `1.7e+308` in the integral message against `5e-324` in the slope message. The near-inlet case should confirm that the two printed xi values differ.